The sample clip editor lets OK through as soon as an in point is marked, even when no picture follows it. The result is a clip of zero length. Cancel, Escape and the close box also fail to return the editor fully to how it was when the window opened: the row, the clip mark and the name are not all put back. The In and Out labels are hardcoded in English and ignore the language set. OK should only succeed for a clip that holds a picture, and any other way of closing should undo the whole showing.

Right now markButtonClick turns okEnabled on as soon as inMarked is set, and okButtonClick accepts the clip whenever inMarked holds and a name is present, so a clip with no length gets through. I'll add a single predicate, HoldsPicture, which requires inMarked, outFrame > inFrame and outOffset > inOffset. okButtonClick returns 0 to keep the window open when it fails. FollowOutPoint drives okEnabled from it, and marking the in point sets okEnabled to false. The header comment on okButtonClick needs to describe the new stay-open case. The writer side should probably reject the same bad ranges, for example outFrame <= inFrame.

Cancel currently restores the saved state only when a clip was marked, and it otherwise clears. It keeps the current clipSet only when a clip was marked, setting it to 0 otherwise, and never puts the name back. To fix this I'll snapshot the state when the window is shown: cancelSaved_, cancelClipSet_ and cancelName_, next to the existing cancelState_ and cancelMarked_. Cancel then restores the row, points, clip mark and name from that snapshot. The Label helper builds "In"/"Out" from texts_ when a language set is present and falls back to English otherwise. The tests should check that a second showing ended by Cancel, Escape or the close box keeps the first OK's clip and name and stops the preview.